Statements that finish in roughly tens to a hundred microseconds, such as a round trip to a local database server, still pay for two condition-variable wake-ups whenever they overrun the current 50 µs spin window. On virtual machines each wake-up costs tens of microseconds, so these statements run far slower than the server work they do. The worker hand-off should stay fast for them.

Right now SpinUntil polls the predicate until a deadline 50 µs after it starts, calling std::this_thread::yield on every pass that fails. The header promises that both sides spin for a few microseconds. An SQLite insert of about 16 µs fits inside that window. A local server round trip of about 80 µs does not, so it falls through to the condition variable and pays two wake-ups. That cost is especially bad on a VM. Yielding on every pass also hurts the very short case, because a yield is a syscall and the other side gets noticed late.

I'll raise SpinTime to 1 ms so typical round trips finish while the caller is still polling. I'll also split the window in two. For the first 20 µs (BusyTime) the loop spins tightly, with a pause instruction on x86 and nothing on other targets. After that it yields until SpinTime runs out. I'd rather tune the constants than remove the sleep path, because longer statements still have to block and not burn a core. The header comment needs updating to say "up to a millisecond". Any tests should check that SpinUntil returns true as soon as the predicate holds, and false once SpinTime has passed.